On screens without a hardware notch, the tour card still calls the character "the notch", but there the top centre is only the middle of the top bar. The card should say "me" in that case. The rule for widening a gapless shape for the add field or an attached message is also wanted in one shared, testable place. Right now it lives in `NotchController::relayout`, and the tour demo keeps its own copy of the width.

Today `NotchController::relayout` widens the geometry itself whenever it is in pill mode or `notchWidth == 0`. With the input open, the leading wing grows until the shape reaches `kInputPillWidth`. With a message attached, the target is the smaller of that width and the message width. The tour cannot reuse this rule, and it has nothing that tells it whether the top centre is a real notch. So I'll declare a pure `widenedForAttachments` and a `kAttachedWidth` of 380 in the overlay geometry header. The controller then calls it, passing the message width only when a message is attached, and the tour tests compare against that same constant.

Pill mode already zeroes `notchWidth`, so checking `notchWidth > 0` covers both branches of the old condition. For the tour, `topCentreIsNotch` measures the target screen with zero wings, and the tour controller ANDs it with `isInNotch()`. A table test should pin down these cases: nothing attached keeps the wing, the field wins over a message, a message widens to its own width but caps at 380, a narrow message never shrinks a wider shape, and a hardware-notch geometry is returned untouched.